A station can be opened so that it only watches the hardware and never drives it, using a `--read-only` command-line option. Today, even a station that should stay hands-off still sends commands as soon as it connects. The amplifier panels push their start-up settings and echo status back as commands. That is unacceptable on a shared station, where a monitoring client must not change the hardware's state. In read-only mode the client should only ask questions and subscribe. The normal operating mode should keep sending commands as it does now. Both behaviours should be covered by the whole-station test against the simulator.

Today `wholeStation` runs once. It starts the simulator with the example `station.ini`, then launches the brenlow binary offscreen with `-e -c path`. It waits until enough `@IsControllable 1` answers appear in the simulator log, then checks that the `login Brenlow` line is there. `init` skips its usual single-amplifier simulator start when the current test function equals `"wholeStation"` exactly. Nothing checks which kinds of requests the client sends. A client that opens in read-only mode but still fires its amplifier start-up settings and status echoes would pass unnoticed.

I want one test body that covers both modes, so I'm making it data-driven with a `readOnly` column and two rows, "operating" and "read-only". Writing a second near-copy of the whole-station test would duplicate all the setup. The read-only row appends `--read-only` to the client's arguments. Because the function is now data-driven, I'm relaxing the check in `init` to `startsWith("wholeStation")`. That way the skip still applies however the current function name is reported. It is probably redundant, but it costs nothing.

The assertion works on the simulator log. I split each line on spaces and treat lines whose second word is `request` as client requests, taking the fourth word as the command name. `Tesra::isQuery` decides whether that word is a query. I'm assuming the log line layout puts the command at that position, and I still need to confirm this against how the simulator formats its log. Lines with fewer than four words are skipped. In read-only mode the collected non-query list must be exactly empty. Comparing against an empty `QStringList` reports only the list sizes on failure, not the offending lines. In operating mode the list must be non-empty. That keeps the filter honest: if the log format changes and nothing matches, the operating row fails rather than the read-only row passing vacuously.

Outside the test, the client has to accept `--read-only` and carry it through to the panels. The amplifier panels must then stop sending their start-up settings and status echoes, while still querying and subscribing. This is probably not limited to the amplifiers, and other panel types still need a look for commands sent without user action. The test also needs `Tesra::isQuery` reachable, so its include and linkage still need checking. The existing wait conditions stay as they are, so both rows first prove the panels connected and logged in before the command check runs.